The game's phase word is a bare integer, and each sub-state's phase names are plain constants that convert freely to and from it. So a level-complete step can be compared against a statistics or map value and it compiles without complaint. The tests also check phases with bare numbers such as 0, 1, 7 and 22. I want each sub-state's phases to be their own type, so that mixing them up fails to compile and a test reads as the step it means. The stored numbers must stay the same, because the timed transitions and any arithmetic on phases depend on them.

Today `phase` is an `int32_t`, and every phase set such as `LevelCompletePhase`, `AfterLevelPhase`, `QuestLeftPhase` or `GameOverPhase` is an unscoped enum inside a namespace. The update functions compare `phase == LevelCompletePhase::HideTitle`, switch directly on `phase`, assign enumerators to it, and in the quest-left and game-over settle frames they step with `++phase`. `NextPhase(int32_t)` sets the number and zeroes `stateTimer`. Nothing ties a value to the sub-state it belongs to, so a wrong enumerator in a comparison goes unnoticed. Many values are shared, too: `HideTitle` is 0 in both the level-complete and the after-level sets.

I turn each namespace enum into an `enum class` with the same underlying values, and I make `phase` a small word type. It holds the number, takes any phase enum through `Set`, gives it back as a chosen type through `As<T>()`, and exposes `Number()` for raw comparison. I considered keeping a separate member per sub-state, but transitions cross sub-states. `UpdateLevelComplete` hands over to the statistics by setting `subState` and then `NextPhase(StatisticsPhase::RevealHeader)`, and the game-over path jumps to `QuestLeftPhase::BackToMenus`. One stored word that each reader interprets in its own type fits that flow, and it keeps the numbering intact for the start-up logo groups. Those compute group times stride plus step, and I give that arithmetic its own helpers in the header.

In this file the comparisons become `PhaseIs(...)` and the switches read `phase.As<...>()`. The assignments become `phase.Set(...)`. I drop the integer `NextPhase` here, and it probably lives on as a template over the enums next to `PhaseIs`, still zeroing `stateTimer`. Those helpers and `PhaseAfter` need to be declared wherever the class and the phase header are. The `++phase` steps are the delicate part. An enum class has no increment, so I read the step once into a local and set `PhaseAfter(step)`. That relies on `SettleFrame1`, `SettleFrame2` and the step after them being consecutive numbers, and I need to check the enum values to confirm it.

There are edge cases to look at. `UpdateNextLevelIntro` calls `NextPhase(kPhaseStart)` to enter normal play. I need to see what type `kPhaseStart` has and whether the new `NextPhase` accepts it, or whether normal play wants its own enum. `LevelIntroPhase` has negative values such as `LoadIntroPicture = -10`, so the word must store signed numbers as they are. Switches over enum classes keep their `default: return;` so unlisted steps stay harmless.

Other code changes along with this: every place across the project that writes or reads `phase`. That includes the splash, start-up, quest-end, map, challenge and statistics updates, the click handler that skips the statistics, and the test helpers that wait on conditions like `g.phase == 1` for the map. Those waits should read `PhaseIs(MapPhase::FlagArrived)`.

Tests should pin the transitions by name and by number. The level-complete sequence should step from `HideTitle` through `ShowResults` and `EnterStatistics` into `StatisticsPhase::RevealHeader` on its timers, comparing `Number()` so the stored values stay the same. A life-lost run from `HidePanels` should reach `MessageShown`. Without a time bonus, the statistics should pass at once to `RevealTimeRow`. `FinishLevelStatistics` should land on `Done` and stay there. A click should skip to `Done` only before `RevealBestScore`, and leave the later steps untouched.